Two things are missing from corvane's command line today. First, when an input file fails to convert, nothing sets it aside. It stays among the inputs, and the run leaves no clear record of it. Operators want a directory to receive failed inputs, and the partial output of those files should be removed. Second, a collector may still be writing a file under its final name when a run starts, and corvane picks it up half-written. Operators want to set a minimum age so that recently modified inputs wait for a later run. Both settings should be optional. A run without them should behave and log as it does now.

The option parser calls getopt with "+vhd:c:t:i:o:" and fills GL_PARAM fields such as output_path. Nothing on the command line names a place for failed inputs or a minimum age. The conversion side is getting an input move that never replaces a file in the target, plus a filter that leaves out files younger than the age given, counted from the run start. Both read their settings from GL_param, so this file has to supply error_path and min_age. It also has to add "e:a:" to the getopt string and document both options in print_usage.

For -a I want strict parsing, not atoi or strtol. Signs, spaces and trailing junk should all be rejected. The value is qint64 seconds, and the other side multiplies it by 1000000000, so I cap it at 100LL * 366 * 24 * 3600. That is about a century, which is clearly a mistake if someone types it. The cap is checked after each digit is added, so the running value cannot overflow before the check. An empty string is rejected. Zero is accepted, and it simply keeps every file. The unset state is a negative min_age, which the filter reads as "off". That default has to be set in the constructor, and I still need to confirm the constructor does so.

For -e an empty argument gets refuse(), because an empty error_path means "none". Unlike -o I append no trailing slash, since the move function joins with '/' itself. Whether the directory exists and is usable is checked later at startup, before any file is touched, not here.

dump() prints the two new lines only when the values are set: error_path non-empty, min_age >= 0. That keeps the listing of an old-style run unchanged.

Tests should cover these cases for -a:
- "0" is accepted;
- the century cap is accepted, and one second more is refused;
- "", "-1", "+5", "5s" and "1 " are refused.

They should also check that -e "" is refused, that both options pass through getopt in any order, and that dump stays silent when neither option is given.